The test-support fakes have grown repetitive and are getting hard to extend. The date formatting in ScriptedDesktop::shortDate is a long chain of near-identical branches, one per format token. Adding a new token, or checking that longer tokens win over shorter ones, means reading through all of it. TestPrinter's trivial setters sit out of line for no reason, and endDocument repeats its own reset of the cursor state. I want this support code tightened so it is easier to read and extend. The formatted dates and the printer's observable behaviour must stay exactly as they are today.

Today shortDate returns an empty string for an invalid date. Otherwise it walks dateFormat with a string_view. At each position it tries YYYY, YY, MM, M, DD and D in that order and appends the matching date part, zero-padded to 4 or 2 digits through a local padded lambda. M and D use plain to_string. Any other character is copied through unchanged. Four of the branches repeat the same padding, each branch repeats the same prefix removal, and the only thing that keeps YYYY ahead of YY, and MM ahead of M, is the order of the if-chain.

I want to turn that ordering into data: a small table of token spelling, value and minimum width, with the longer spelling of each part listed first. The loop then finds the first entry whose spelling prefixes the remaining format and pads its value. It removes as many characters as the spelling is long. If nothing matches, it copies one character and moves on. I prefer this to keeping the if-chain with a shared helper, because the chain would still spell out the prefix length separately from the token. The M and D cases become width 1, and padding to width 1 never adds a zero, so they still print the bare number. Year modulo 100 for YY assumes non-negative years. I expect isValidDate rules out anything else, but that is worth confirming. The table has to stay ordered longest-first, and I will say so in a comment.

On TestPrinter, setOrigin and setPosition only assign two members each, so they can move inline into the class declaration in the header. Their out-of-line definitions go away. endDocument currently bumps documentsEnded and then zeroes x_, y_, page_ and line_ by hand. I intend to call newPage() and then reset page_ to 0. Before relying on that, I need to read newPage closely. It probably resets x_, y_ and line_, but if it also records or starts a page in the captured output, then ending a document would leave an extra page behind. That would change what pages() reports.

Tests should pin down the formatting of every token, including single-digit months and days under M/MM and D/DD, YY on a year whose last two digits begin with zero, literal separators, and an invalid date producing an empty string. For the printer, a test should check that the pages recorded for a finished document, and the cursor state after endDocument, are unchanged.